The asset window cannot be opened from the menu or its function key; nothing is registered for it at start-up. Opening it should show the asset list in the MDI area, centred. A second request should bring the already-open window forward rather than creating another. After the user closes it, the next request should open a fresh one.

In main only the "printer" opener is registered with WindowRegistry, which calls mdi.showPrinterWindow(). There is nothing for "assets", so that request has nowhere to go. I plan to register a lambda that creates an AssetWindow, passes it to mdi.showChild at 0,0, centres the returned sub-window with CenterChild from ValueHelpers, and then calls open() to load its data. The lambda captures the window in a QPointer. This matters because showChild now sets WA_DeleteOnClose to true, so closing the frame deletes the child. A raw pointer would dangle, while a QPointer becomes null on deletion and the next request builds a new window. The same reasoning is why ZqMDI's own members move to QPointer.

When the window still exists, I only call showChild. By its comment that brings an open window forward, so there is no re-centring and no reload. Tests should check three things. A first open creates one sub-window. A second open adds none. Opening after a close yields a new, loaded window.